The end-to-end operator test that logs, stores settings, appends and kills the program while it logs still finds its sandbox files through old fixture helpers. It builds the log path by hand from the sandbox folder ("Ping.Log"), and it uses its own accessors for the settings file and the log text. The sandbox and process support now describe the program's files with standard filesystem paths and keep its home, configuration and default log in a sandbox of its own. This test should ask that sandbox for the default log and the settings file, so every test agrees on where the program writes. The test's checks stay as they are.

Right now the test fills the LogFilePath setting with box_.filePath("Ping.Log"), a QString made into a std::string. It writes settings through settingsFile(), reads the log through log(), and compares what was stored through readSettings(settingsFile()). The support header is moving off Qt strings for paths. readFile now takes an fs::path and returns a std::string, qpath turns an fs::path into a QString, and the header comment no longer describes the sandbox's layout. So the test should stop guessing the log's file name and stop relying on fixture helpers that probably assumed the old layout.

I'll take the path for LogFilePath from box_.defaultLog().string(). That way the stored setting and the file I read later are the same path by construction, and a rename of the default log can't split them. Both log reads, the first run and the bytes after the kill, become readFile(box_.defaultLog()). That already returns std::string, so starts_with and parseLog work on it unchanged. Settings files are still written by writeSettings, which seems to take a QString, so I pass qpath(box_.settingsFile()) and avoid changing writeSettings' signature. For the read-back I'll use a storedSettings() helper rather than spelling out readSettings(qpath(...)) here. I still need to check that the fixture provides storedSettings() and that it reads the same sandbox settings file.

The second writeSettings call, with the IntervalSeconds/IntervalTenths pair, has to take the same sandbox path so the relaunch picks it up. The kill test relies on the log path being identical across both runs. Using defaultLog() for both the setting and the reads keeps it that way, and "No keeps the old lines" still compares against the first read.

Nothing the test asserts changes. It still checks one run with no parse problem and no pass cut short (run length divisible by the address count), the list order, the settings round-trip, the "Log File" question on restart, and that a kill leaves a prefix-preserving log with whole lines. If the test still passes on the new paths, the sandbox is wired up correctly.